Config.ini offers no way to ask for an encrypted PostgreSQL connection or to name the root certificate that should vouch for the server. It also cannot say which role-name prefix this database's operators use when several databases of the program share one server. Please support `SSLMode`, `SSLRootCert` and `RolePrefix` in the `[DBConn]` section. Existing Config.ini files should not gain empty entries for these. A wrong `SSLMode` should be reported plainly before any connection attempt. When the encrypted connection cannot be set up, the operator should see that, not a generic failure.

Today `read` fills a `DbParams` from the DBConn section with only the driver, host, port, database, user and password, and `write` puts back exactly those keys. `connect` hands whatever `read` returns straight to `Database::open`. If that fails, `failureReason` turns the driver's text into a sentence: the server cannot be reached, the login was rejected, the database does not exist, or a generic fallback. Nothing here carries libpq's sslmode or a root certificate, so there is no way to require encryption or server verification from Config.ini. `DbParams` is gaining `sslMode`, `sslRootCert` and `rolePrefix`, and this file is where they come in and go out.

When reading, I trim the mode and lowercase it, so "Verify-Full" in a hand-edited file still counts. The cert path and prefix are only trimmed. A relative cert path is resolved through `AppHome::path`, so it is counted from the program's directory, which matches the tooltip the connection wizard shows. `rolePrefix` is only read and written here. The wizard keeps whatever the ini already holds, and its use elsewhere still needs a look.

Writing needs care. If I always wrote the three keys, every Config.ini saved by the wizard would pick up blank `SSLMode=` lines even where nobody uses encryption. If I skipped empty values, an operator who clears the mode or path in the wizard could never remove an existing setting. So a small helper leaves the file alone only when the value is empty and the key is absent. Otherwise it sets the key, which also blanks a key that is already there. It is chained into `write`'s `&&` sequence like the other keys, so a failed `setValue` still fails the whole write.

For validation I add `isSslMode`, which accepts an empty value (libpq's default) or one of the six libpq modes. `connect` checks it before opening. An unknown mode then gives a message that names the bad value and suggests disable, require or verify-full, instead of an obscure driver error. The wizard offers only those three plus the default, but it keeps and shows any other valid mode it finds. In `failureReason`, certificate, "SSL", "sslmode" or "root cert" text becomes a sentence about the encrypted connection to the host. I place that check after the login-rejection check and before "database does not exist", so credential errors keep their own wording. I should confirm whether `has` matches case-sensitively, since "SSL" depends on that. `Database::open` still has to pass the mode and cert to the driver. The wizard refuses a `;` in the path because the driver's options are separated by `;`.

Tests should cover several cases. A round trip should keep all three values. Writing blanks into a file without these keys should add none of them, and a blank should clear an existing key. A relative `SSLRootCert` should come back resolved. A mixed-case mode should be normalised, and an invalid mode should make `connect` return null with the message. Driver texts that mention certificates should map to the encryption reason, while "authentication failed" still maps to the login one.